The game-mode step machine in GAME_Update is driven by bare integers. Case 2 runs the title flow, case 3 starts a story scene, and the default resets to the start. The function also returns 1 or 3 as raw mode numbers. The scene hand-over tests and the title flow test write and compare the same magic numbers. Nobody reading them can tell what 2 or 3 means, and renumbering a step would silently break the tests. I want the steps and the returned modes to carry readable names everywhere they are used.

Today GAME_Update switches on g_state[STATE_GAME].current. Case 2 calls TITLE_Update and moves to 3 when that returns 0. Case 3 clears sprites, sets next to 0, starts the scene and returns 3. Any other value resets the title state and sets next to 2, and that path returns 1. Two different meanings share the literal 3: the game step that launches a scene, and the mode value telling the caller a scene frame comes next. That overlap is the real confusion. The tests poke current = 3 to force a scene start, and the title flow test waits for current == 2. Both copy those literals by hand.

I'll declare named steps next to the GAME_Update declaration in the game header: START = 0, TITLE = 2, SCENE = 3. The values stay as they are, so behaviour stays the same. An unnamed enum with an int base lets the names compare directly against the int fields of StatePair without casts. For the return value I'll include common/modes.h and return MODE_GAME and MODE_SCENE. Those names probably already exist for the top-level mode switch, and I need to confirm they hold 1 and 3, as the header comment states. I'm not adding a name for step 1. The default branch has to keep catching any unlisted value.

The tests then use GAME_STEP_SCENE and GAME_STEP_TITLE instead of 3 and 2. The test line EXPECT_EQ(GAME_Update(), 3) still pins the mode value numerically, which is a useful check that MODE_SCENE keeps its number. The scene hand-over tests should keep passing unchanged in meaning.